The main window is written twice, once for Qt and once for plain Win32. Each copy carries its own rules for what the window does: when Start may be enabled, what the browse button opens at, how a close during a run is handled, and how the fallback font is chosen. These copies already differ in small ways and drift further with each fix. The wanted outcome is that these rules live in one shared place. Both windows should keep their current behaviour and only display and report, so a rule fixed once is fixed on both platforms.

Today the Qt `TForm1` and the Win32 `TForm1` each hold a `pass_active_` flag and a `RunPass` helper. The Win32 one also has a `close_requested_` flag. In both, `Edit1Change` enables Start only when no pass is on the stack and the folder exists. `SpeedButton1Click` works out the chooser's starting folder inline. Each window also has its own designed-font routine: it uses the designed family at 11 pixels when that family exists, and otherwise shrinks a fallback until the label caption fits the label's designed width. That is the same rule written twice in platform calls. The state flags are duplicated too, which is why the two windows can drift apart.

I want a platform-free `WindowController` that owns these flags and rules. Each form becomes its view by privately implementing a `WindowView` interface. That interface has only the primitives the rules need: read and set the folder box as a path, read a check box, enable a control by `FormControl`, choose a folder, the program folder, show an error report, close now, the font families, and the text width for a `FontChoice`. Win32 also overrides `AfterRun`, so it can do whatever it still needs once a run returns. I could have pushed the logic into the run hosts instead, but they are platform types already, so that would leave two copies of the rules. Inheriting privately keeps these hooks off the form's public face.

The order of construction matters. The controller needs the host, so it is made after `host_`. On Qt, `SetUpLook` has to move after that, because it asks the controller for `DesignedFont(96)`. Qt scales fonts to the screen itself, so it passes 96. On Win32, `flat_buttons_` becomes indexed by `FormControl` so the view can find a button by its control. Tests should use a fake view to pin down these cases: Start stays unchanged while a pass is active, a close during a run is deferred until the run returns, the chooser's starting folder is picked correctly, and the fallback font shrinks until the caption fits.